When a non-UTF-8 file is transcoded to UTF-8 before scanning, the decoded output is copied byte by byte into the text buffer. This is a second full copy of every transcoded file, which wastes time and memory on large inputs. The decoded bytes should move straight into the text without the copy, and behaviour should stay the same.

In Prepare, the non-UTF-8 branch decodes into a local std::string named out using DecodeToUtf8. It then checks that the declaration survived the round trip by comparing the first nDeclEnd bytes of out against raw. Finally it copies out into text.bytes with assign over begin and end. Since out is a different type from text.bytes, a move is not possible. Every successful transcode therefore allocates a second buffer and copies the whole decoded file into it. If I declare out as ZkFileSystem::Bytes instead, the copy becomes a plain std::move into text.bytes.

For this to work, DecodeToUtf8 has to accept a ZkFileSystem::Bytes output parameter. That needs a check, and it may need an overload or a signature change in whatever file defines it. The size check and the memcmp on out.data() should still work, because Bytes is probably a contiguous byte container. A test should decode a GB-family input and a failing-declaration input. It should confirm that the text reaching ScanUtf8 and the Undecodable outcomes are unchanged.